The Movilettas control documents that every member runs on the host thread, but nothing enforces it. When a host or an outside component calls in from another thread, the control's unlocked state is silently raced, and the failure shows up far away from its cause. Debug builds should catch any public member or event handler that is entered from a thread other than the host thread, and the report should name the member. Hosts that create the control on one thread and then run it for good on another must still be supported.

Today the class comment says that every member runs on the thread that created the control and that nothing takes a lock. The members in this file, RecordVideo, PlayVideo, StopVideo, SetVideoSize and the capture callbacks VideoCapX1_CaptureEnd and VideoCapX2_PlayerChangeState, act on status and components with no check at all. If a caller gets the threading wrong, SetStatus and the component calls simply race.

I'll give the class a thread-checker member, host_thread_, and call host_thread_.Check with the member's own name as the first statement of each public member and handler. The check goes before AcceptInStoppedStatus and before the Trap, so a wrong-thread call is caught before any state changes and before the trap can report it as an ordinary failure. Binding to the creating thread would break hosts that construct on one thread and then hand the control over. So the host thread becomes the first thread that calls a member, and DetachFromHostThread lets such a host clear that binding. The header's inline getters, Miror, ClientStatus and ErrMsg, need bodies so they can check too. The const members, such as SkinPath and the safety-option calls, need Check to be callable through a const object. The thread comment has to say all of this.

Edge cases follow from that rule. The first caller wins, even if that is the wrong thread. After a detach, the next call names the host thread again. Notifications() is documented as callable from any thread, so it probably must stay unchecked. Tests should cover three things: calls from the first thread pass, a call from another thread is reported with the member's name, and after detaching a new thread is accepted.